In the entry dialogs, pressing Enter does not save the entry. Every button is set so that Enter in a field never triggers anything. In the remark box, Enter only starts a new line. A user who wants to fill in an expense entirely from the keyboard cannot finish it. The wanted behaviour: Enter (Return or keypad Enter) saves and closes from any field, the remark included. Shift+Enter still breaks a line in the remark. Tab order should run through the fields, then the saving buttons, then the settings buttons.

Today EntryDialog::addButton calls setAutoDefault(false) on every button, and nothing is marked as the default. The intent was that Enter in a field must not save by surprise. In practice Enter saves nowhere. The remark is a multi-line editor with tab-changes-focus on, so it swallows Enter as a newline before the dialog sees it.

I'll keep autoDefault off on every button, so a focused Reset or Exit can't capture Enter. I'll add setConfirmButton, which records the button in m_confirm and calls setDefault(true) on it. QDialog then presses it for Enter from the plain fields. The remark needs separate handling. I already have an eventFilter on the dialog for the date field, so I'll install it on m_remark as well. A KeyPress of Key_Return or Key_Enter without Shift clicks m_confirm and is consumed. Shift+Enter passes through so a line can still be broken. The check is skipped when m_confirm is unset, so a subclass that never names a confirm button keeps the old behaviour. The header gets the declaration and the member, and the existing comment in addButton needs rewording.

EntryAddDialog should name "存盘退出" (save and close) as the confirm button. It should also set the tab order: from the remark through again, save, reset and exit, then the three settings buttons. A test should drive an add-expense dialog only by keys. It should tab through every field in display order, pick categories with Down, type an amount and a remark, and press Return in the remark. Then it checks that the dialog is accepted, no prompt appeared, and exactly one row was saved with the chosen values and today's date.